Reading a whole table of records through the command bridge is slower than it needs to be. The core already hands the table back as JSON text, but the shell parses it into a JSON tree only to serialise it straight back to text for the window bridge and the loopback HTTP bridge. With thousands of records, that round trip costs more than the read. Table results should reach both transports as the text the core produced. Every other command should keep working unchanged, and tests should still be able to look at results as JSON.

Today a command handler returns an nlohmann::json, and ResultatCommande stores it in valeur. The table reader, lireTable, takes the JSON string from lireTableJson and runs nlohmann::json::parse on it. Then both transports call texteJson on the result: the HTTP executor splices it into {"ok":true,"resultat":…}, and the window bridge passes it to jsc_value_new_from_json. So a big table is parsed once and dumped once for nothing, because the text we started with is already what the wire wants.

My plan is a small result type, ValeurCommande, that holds either a json or a raw text. The text comes in through a marker struct, JsonTexte, so a plain std::string still becomes a JSON string and not raw text. The json constructor is a template constrained on std::constructible_from<nlohmann::json, T> and is left implicit, so existing handlers that return json objects, strings or nullptr compile without edits. Only lireTable changes to return JsonTexte. A json() accessor parses the text form when asked, so callers that really need a tree still get one. A texteResultat helper returns the stored text when there is one and falls back to texteJson otherwise, and both transports switch to it. I could add a second handler signature just for tables, but that would split the registry and push the choice into every caller. A single value type keeps one Gestionnaire shape.

There are edge cases. The default ResultatCommande::valeur becomes nullptr, so a failed or unknown result still reads as JSON null. Raw text skips the replace error handler that texteJson uses for invalid UTF-8, so the text form relies on the core producing valid JSON. That is probably the case for lireTableJson, but it still needs a look. Failure messages still go through texteJson.

The file tests compare resultat.valeur directly with strings, check is_null, and call get<std::string>. Those lines now need .json() first, and they should check the same values as before: the saved path, the fallback document path, the opened file path, and null for ouvrir_url_externe. A test should also confirm that a table read through the HTTP executor returns the core's text byte for byte, and that json() on a text value gives the parsed tree.